The physics worker thread currently starts whenever this process may run on more than one processor. The wanted rule is different: read the process's affinity set as a bit mask, bit n standing for processor n, and start the worker exactly when that number is above 1. A process pinned to processor 1 alone (mask 2) should therefore get the worker, while one pinned to processor 0 alone (mask 1) should not. Forced single threading still always keeps the worker off.

Today `processor_count` reads the affinity set with `sched_getaffinity`. It starts with a `CPU_ALLOC` set of `CPU_SETSIZE` processors and doubles the size on `EINVAL`, up to `1 << 16`. It returns `CPU_COUNT_S`, at least 1, and falls back to `std::thread::hardware_concurrency` if the set can't be read. The mission code starts the worker when that count is above 1. A count can't tell processor 0 alone from processor 1 alone, so the wanted rule needs the set itself.

I'll move the growing-allocation loop into a helper in an anonymous namespace. It takes a callable, gives it the set, its byte size and the number of processors it can name, and returns false when the set can't be read. `processor_count` keeps its behaviour on top of this helper. A new `process_affinity_mask` walks the same set. Processors 0 to 63 set their own bit. Any allowed processor at 64 or above saturates the mask to all ones, so it is still above 1 and the worker starts. An unreadable or empty set yields 1, which keeps the worker off, the cautious choice.

The header needs the declaration and `<cstdint>`. On the mission side I'll split the decision into a pure function of the force flag and the mask, and have the starter call it with `process_affinity_mask`. Tests should pin that decision as a table: masks 1, 2, 3 and 0x80, plus forced rows. They should also pin a real run that pins the process to processor 1, then to processor 0, checks the mask and whether the worker starts, and restores the original affinity. That run is skipped when processors 0 and 1 aren't both allowed.